Uploading one employee's DTR to payroll goes wrong when that employee has no processed rows in the current period. The call first deletes whatever payroll already holds of him for the payroll date and then moves nothing. His earlier upload is lost, and the screen still treats him as uploaded. An employee with nothing processed should keep what payroll holds of him. The caller should also learn how many rows were actually moved, so the screen can name those employees and mark the period as uploaded only when something really went across.

Today UploadToPayrollIndividual takes the employee number and works out the current period. It deletes the 'R' rows in tbpPayrollDTR for that payroll date and employee, then inserts from tbtDataMonth for the period's range, which runs from TransDate >= start to < endExclusive. It returns nothing. When tbtDataMonth holds no rows for him in that range, the delete still runs and wipes a previous upload, and the caller cannot tell that nothing moved.

I can fix it in one of two ways. I could keep the delete and have the caller check afterwards, but by then the rows are gone. So I count the processed rows first, using the same employee and range conditions as the insert. If the count is zero I return early, before the delete. Otherwise I delete and insert as before and take the row count that db.execute reports for the insert. The procedure then answers a one-row result set with a single non-date column, Moved: 0 on the early return, the insert's count otherwise. One thing still needs a look: whether every caller of this procedure copes with a row coming back where there used to be none.

The upload screen has to change with it. Employees whose call reports zero get named in the message as having no processed DTR in the period. They stay ticked, no user log is written for them, and they do not on their own set IsUploaded or send the settings save. A test should cover two cases. In the first, every ticked employee lacks processed rows: the message reports 0 records, the period stays 'N', and an existing tbpPayrollDTR row for one of them is kept. In the second, one employee is processed and one is not: the processed employee counts and the period becomes 'Y', while the other is named and keeps his payroll row.